The onboarding sources do not follow the project's clang-format style. Short helpers such as the font functions are spread over four lines when the style allows them on one. Long calls, for example the shadow painting in the primary button and the symbol painting in the label helper, are wrapped by hand in places the formatter would not choose. Reformat the onboarding code so that running the formatter produces no changes and future edits do not carry unrelated whitespace churn.

In this button file, `primaryFont` and `backFont` are each written as four-line functions that only return a `Theme::font` call. The style allows short functions on a single line, so they belong there. `paintLabel`'s `Symbols::paint` call breaks after `color`, and that first line probably runs past the column limit. The formatter wants the break after `symbolSize,` so that `color, symbolWeight` sit on the continuation line. The `::paintShadow` call in `OnboardingPrimaryButton::paintShadow` sits on one long line that is probably over the limit. The formatter breaks it straight after the opening parenthesis and puts all the arguments on one indented line.

I am making purely mechanical edits and leaving every token, argument and expression unchanged, so behaviour stays the same. Hand-tuning only the lines that look wrong would drift from the tool again, so I'm taking exactly what the formatter emits. The same pass covers the sibling onboarding files: the key-cap helpers, welcome step, keystroke hero, `CenteredText`'s constructor, and the confetti piece state, where aligned trailing comments collapse to a single space. One real code change travels alongside this, and I keep it out of this file. The welcome step now passes `m_confetti` into `confettiCannon`, so that call site needs checking against the new signature. No new test is needed. The existing tests should still pass, and a formatter check in CI would pin this down.